The in-game help and the options hints mention only touch and tilt controls. The game can also be played from a keyboard, with the arrow keys, Space, A, Z and Esc, but players never learn this. Some texts are also vague or misleading. The slalom hint talks about "pins" and gates between them, when the real task is to pass the cones alternately, left and right. The brake-test hints leave out manual shifting. Players also cannot tell where the pedals are. Every player-facing hint, in English and in every translation including Czech, should name each way to steer, brake, accelerate, shift and pause.

Today the Czech table, kCzech, pairs each English source string with its translation. The race-mode hints describe the goal but say almost nothing about input. The lap hint never says how to steer or brake. The brake test says "accelerate to full speed" and never mentions shifting by hand. The slalom text talks about gates "between the pins". The options hints cover tilt, touch arrows and the two pedals, but give no keys, and they say "left pedal" and "right pedal" without saying where those pedals are on screen.

The root cause is that the texts were written for a touch device only. Keyboard input is evidently in the game now: the arrow keys steer in tilt mode, Down or Space brakes, Up gives gas, A and Z shift, and Esc pauses. Nothing in the wording says so. Since the English strings are also the lookup keys, I cannot just reword the Czech side. The English source in the roles map, where entries 17–21, 24, 89 and 206 onward change, has to change too. Every language table, Czech, Traditional Chinese, Arabic and probably others, then has to carry the new English key verbatim. If a key differs by even one character, it will probably fall back to English or fail to match. That includes the "TILT ← →" label, which now tells players that the arrow keys belong to tilt mode.

I could add separate keyboard-hint strings instead of extending the existing ones. That would mean new roles, new layout slots and probably a way to detect a keyboard. Folding the key names into the sentences players already read keeps the role ids and screens unchanged. The cost is longer strings, so some text boxes may need a look for wrapping, especially in the menu help entry, which grows a lot.

In Czech I keep the existing phrasing where the meaning stays the same, then add the key names in natural forms: "šipkou dolů nebo mezerníkem" for the instrumental case, and "šipky vlevo a vpravo na klávesnici" for the tilt keys. "Pins" was already "kužely" in Czech; it now gets the alternating left/right instruction. The brake-start hint changes from "brake as late as you dare" to shifting into first gear with swipe up or A, then braking from the first marker. That matches the new English, which no longer says "as late as you dare". The old hint "Press the right pedal…" is replaced by the Gas/Brake wording. The touch hint now also says that the arrow keys steer in tilt mode, which the English states too.

I also have to check the other language files beyond the three I know about, and make sure no old English key is left behind as an orphan. I should also check that the Arabic and Chinese entries use the identical English text, including the spaces at the ends of the concatenated literals, since adjacent string literals join with no spaces of their own.

A test should pin down two things. First, every English role string has an exact matching key in each language table, so a lookup never silently falls back to English. Second, the new "TILT ← →" key resolves with its Unicode arrows intact. A check that no table still holds the old keys, such as "TILT" or "Tilt the device to steer.", would catch stale entries.